The post detail screen misbehaves in a few places, and its tests don't catch it. After clicking a thumbnail, the stage, a tag or board chip, the tag menu, the author star, the title, the reparse button or empty space, the arrow keys and Space should still page and toggle the preview. Clicking the note must stay the one exception. Selecting the title with the mouse must still allow copying it.

On an audio item the page counter must stay below the player bar, even on a short window. Toolbar buttons should show symbols, with the archive box filled while the post is archived. Removing an earlier item must keep the current one on screen. The screen, its toolbar and the deleted-post page should repaint correctly when the appearance switches between light and dark, and the dividers must remain visible in both. These are everyday interactions, and they should be pinned down by tests.

Right now the detail view test derives from LibraryFixture and carries its own `show` helper and `pendingDelete`. The quick look test duplicates the same `show` and also has a `press` that delivers a key to the focused widget, or else the active window. I'll move both helpers into a shared screen fixture and build the two test classes on it. Then the paging keys in these tests reach the screen the way the application would deliver them, not by `QTest::keyClick` straight on the view.

That difference is the point. Sending keys to the view skips the real problem: a click on a chip, a tool button, the star or a selectable title label probably moves focus there, and that widget then swallows Left, Right and Space. The new test first clicks the note editor, then clicks each target, then checks for three things:
- an arrow pages one step, going left when already on the last item;
- Space opens quick look;
- Space again closes it.

Two details need care. The tag menu opens a popup, so a zero-interval timer closes any active popup at once. Offscreen, a closed popup leaves no active window, so I reactivate the view and wait for it, as a desktop would. The reparse button has to fire `reparseRequested` exactly once across the loop, the note must stay empty, and selecting the title by drag and pressing Copy must still put the title on the clipboard. That guards against a fix that simply makes the title unfocusable.

For the song case, the strip test gives item 3 a local clip from `TestClip::avi` instead of a remote URL, so the remote-video loop now stops at `i < 3`. I jump to it and wait until its `PlayerItemView` shows a player. Then I check at heights 760 and 420 that the counter's top lies below the bar's bottom, measured in stage coordinates. Afterwards I restore 700 and page 1, so the existing "2 / 12" assertion still holds.

The toolbar test compares each button's icon against `Symbol::pixmap` drawn with the button's text colour. It expects `safari` for OpenSource, `archivebox` for Archive, and `archivebox.fill` after a click. It also requires that every named button actually draws something rather than the blank result of an unknown name.

For appearance I'd rather compare whole grabs than spot-check colours. I build the screen in light, switch to dark, and require the result to equal a screen freshly built in dark. Switching back must give the original light image, and light and dark must differ. The deleted-post page gets the same round trip, with its test pinned to light first. The dividers get their own check: each of the three must differ by at least 16 grey levels from the closer of its neighbours two pixels away, in both images. A divider that matches its background would otherwise pass the equality tests.

Finally, removing the first media item while the second is shown should leave the same picture on the stage. The index should drop to 0 and the counter should read "1 / 2". The implementation probably needs to track the shown item rather than its index when media changes. I'll also add a screenshot of the post without media.